Several test files each carry their own copy of a "can we run java?" probe that launches java -version, and the copies differ slightly in form. The probe should live in one shared place the suites reuse, so the skip condition behaves the same everywhere and needs fixing only once.

Right now this dex test file defines a local javaWorks() that runs "java -version" through base::runProcess, with stdout and stderr discarded, and treats a launched process with ok() as proof that java is usable. DecodedAdFixtures uses it in SetUpTestSuite to set skipReason_ to "java is not installed". The apksigner, apktool, manifest and CLI end-to-end tests each repeat the same probe, some inline, some as a helper under another name. That is duplication with nothing to justify it. I'm moving the probe into the test support directory as testing::javaRuns(), next to temp_dir, and every suite will include "support/java.hpp" and call it.

I'm keeping the existing semantics exactly, because only the location is meant to change. The probe succeeds only if the process starts and exits ok, and output stays discarded. The embedded-jar checks stay at each call site, since each suite needs a different jar. The skip messages also stay as they are. In this file the only edits are the new include, deleting javaWorks, and the one call in SetUpTestSuite. Base process headers may still be needed here for other uses, which I'll check. Nothing new to test: the suites themselves cover it by skipping or running as before, depending on whether java is present.